The CSV writers and the reading/configuration text code each keep private copies of the same small helpers: number and two-digit formatting, date and clock text, ASCII widening, and search-and-replace. The program banner string is also duplicated. UI captions are looked up by bare integers, one of them only a literal 144 with a comment, and model tests use raw indices such as 3, 6, 8 and 9. These copies can drift apart, and the magic numbers are easy to get wrong. The goal is one shared source for all of this, with the recording CSV output staying byte-for-byte the same.

The recording CSV writer formats everything with its own code. AppendNumber writes digits into a fixed buffer. It was written that way on purpose, because the file comment says it runs several times for each of up to a million records. AppendTwoDigits pads to "%02d". DateText builds an unpadded "%d/%d/%d", and ClockText builds "%02d:%02d:%02d". The file also has a local ReplaceAll, a hardcoded kBanner, and ModelName, which widens a string_view character by character. The memory CSV writer and the configuration-text code have near-copies of these helpers, and they differ slightly: the memory writer's Number goes through std::to_string. The captions come from catalogue/ui_words.h as ints like word::kCsvModel.

I plan to move all of these call sites onto one shared set of helpers. The banner will come from the program version, ASCII widening will use AsciiToUtf16, and the number, date and clock text will come from the shared text helpers. Captions will use a typed text identifier in place of an int. A typed identifier turns a misplaced word number into a compile error. Where the identifier names change (kFrequencyLong becomes frequency, kCsvOperator becomes operatorName, kMain becomes mainLabel), I need to check that each name still maps to the same catalogue string in every language. If one does not, a header cell changes without anyone noticing.

The shared helpers have to behave exactly like the local ones. The date stays unpadded and the clock stays zero-padded. That holds in both places where they are used: each record's time, and the base-time header line when relative time is on. The record count still goes through AppendNumber, so the shared version must accept the same integer width as recordCount() without truncating, and it should stay allocation-light given the record volume. If anything else in this file still calls ReplaceAll, it has to resolve to the shared copy once the local one is gone.

The SLOW column is the subtle part. Today the rule is model >= kFirstWithSlow, which is 8. I'd rather state the real rule, "the RV736X family has SLOW", so I'll write HasSlow in terms of FamilyOf. The old test also treated any index above the known models as having SLOW. I plan to keep that, but only if FamilyOf really maps those indices to RV736X, and that still needs checking. Negative or otherwise invalid indices also need a look: the old code gave them no SLOW column, so FamilyOf must not return RV736X for them. Both the header row and each record line call HasSlow, so the column count stays consistent either way.

Beyond this file, the memory CSV writer should drop its literal 144 for the memory-data caption, set kFormatModel to the named RV7361 constant, and build its date with the same shared helper. The configuration code should replace its index checks with named predicates and constants for RV7341, RV736X, RV7324 and RV7326. IntervalText should use AppendNumber. The old ui_words header can go once nothing includes it.

The tests should compare a full recording CSV against a known-good file for models 7, 8 and 9, in both absolute and relative time. They need to cover single-digit months, days and times, a negative relative time if one can occur, the decimal-comma setting, and the FILTER/SLOW/setting-value columns for the dBm, continuity and diode rows. A separate test should check that an out-of-range model index gives the same SLOW decision as before.